Test harness games can only be started directly today. We want to be able to run a game under a wrapping command, such as a tracer or debugger, so that crashes, hangs and sync problems seen in multi-instance tests can be investigated without changing each test's setup.

GameRun takes a GameFolder, an Xvfb, extra environment entries and game arguments, and starts the game directly as a subprocess. It sets RAVELWICK_NO_MESSAGE_BOXES and points XDG_RUNTIME_DIR and XDG_CONFIG_HOME into the folder. Nothing lets a caller put a program in front of the game, so running it under strace or gdb means editing the harness. I am adding a trailing launcher argument, a vector of strings that defaults to empty, to the constructor. Because it defaults to empty, existing callers keep compiling and still start the game directly. A separate wrapper class, or an extra environment variable the harness reads, would spread the concern further. A plain prefix to the command line is the simplest form.

In the implementation, which I still need to check, the launcher words probably go before the game binary and its args, and env should still reach the game through the launcher. An empty launcher must give exactly the old command line. A test should pin down that a trivial launcher (for example env or a shell exec) still starts the game, that its output stays visible through Output(), and that the folder's environment settings still take effect.